Install quietly does nothing useful when the data directory's parent folders don't exist, or when the directory can't be made. It goes on trying to copy the delivered files and fails later in a confusing way. It should create the whole path and report a clear error naming the directory if that fails.

Today Install calls ::mkdir on data_dir with mode 0777 and throws away the result. When an intermediate directory is missing, mkdir fails with no message. The loop over store::DeliveredFiles() then tries to write into a directory that isn't there. Whatever error comes out of that loop names a single file, not the real cause. Ignoring the return is fine only for the "already exists" case.

I'll use std::filesystem::create_directories with an error_code overload. It builds every missing level, and it treats an existing directory as success, so reinstalling into the same place still works. On failure I return Fail(Status::IOError(...)) with data_dir and ec.message(), which matches how the function probably reports other errors. I'm avoiding a hand-rolled mkdir -p loop over path components.

One edge case is a path that exists as a regular file; I expect create_directories to report an error there. Tests should cover a nested, non-existent data_dir that ends up populated, plus a rerun on an existing directory that still succeeds.